When a module refuses its inputs, the command-line `--calc` path always prints "Z1 must be the larger of the two impedances." That is the one module's message, and it is wrong for every other circuit, including the new divider and resistance circuits. The refusal should say what is actually wrong: the circuit's own message, or the rule the inputs break, given as a sentence in the language of the run. The divider's current is a bound, not a deviation. When no network can keep it, the tool should say so in plain words. The window should also show the bound next to the figure's wanted value (for example "±10 %").

Today the parts-text code words refusals from `realisation::Reason`. `WordingOf` maps each reason to a clause and a sentence with translator ids, and `RefusalText` fills them in. `OppositeSigns` gets the other value and the symbol. `OutOfRange` gets the series and its value range. Everything else gets the symbol and the other value. The calculation command's refused branch does not use any of this. It hard-codes `frmmain.message24`, so every circuit's refusal reads as the impedance rule.

I want one function, `RefusedInputsText`, that the command can call with the module and its inputs. It looks up `circuits::Find(module)`. If the record has its own refused message, that is the text, translated. If not, it asks `realisation::CheckInputs` for the first rule broken and words that refusal in `Form::Sentence`. If neither applies, it falls back to the generic calculating-error message. I keep this in the parts-text layer and not in the command because the window will probably want the same wording. The record's message comes first because a module such as the impedance one already carries a precise sentence.

The divider adds a new reason, `BoundNotKept`, whose fields mean something different: symbol is the figure, other is its unit, value is the wanted value, plus series and the new `bound`. It needs its own branch in `RefusalText`. That branch fills four placeholders with the series name, the symbol, the bound as an unsigned percent, and the wanted value formatted with its unit. The branch must come before the generic non-`OutOfRange` return, or it would be filled wrongly. It also needs a `WordingOf` case with new ids, `partstext.message27` and `frmmain.message49`, and the translation files need entries for those. Then there is `WithinText`, the " ±" suffix for the wanted cell. It returns nothing unless `bound > 0`, so a zero or NaN bound shows nothing, and it uses the locale separator. The panel appends it in the panel file. I need the circuits header for the record lookup.

Tests should pin down several things. The bound-not-kept sentence should carry all four values in the right order. A refused divider or impedance input should print its own message, not the Z1 one. The fallback should hold when no rule is broken. `WithinText` should be empty for a figure without a bound.